Event codes from a TOVIK trace are handled as bare integers throughout the code: 1, 10, 13, 41 and so on. The code that labels, names and filters events is hard to read and easy to get wrong. These codes should become named values while keeping every label and short name exactly as it is now.

Today codeLabel takes a std::int32_t and switches on magic numbers to choose a label: 1, 2, 3, 4, 5, 6, 10, 13, 14, 30, 32 and 41. Any other code falls to the default and gets an empty label. eventShortName, isPageEvent, isMouseEvent and the table and extraction loops compare against the same literals. I want one scoped enumeration over int32_t that lists every code TOVIK writes. TraceEvent::code will hold it, and each switch and comparison will use the enumerators. I prefer a scoped enum to named integer constants because the type system then catches a raw int passed where a code is expected.

A trace can hold codes outside the table, so the enum must keep any value it reads, and the default branch still has to return the empty text. isUsefulCode keeps working through codeLabel. Where the numeric form is written out, as for row.code, I convert explicitly. The label header now has to include the trace event header. The test should construct EventCode{n} from raw numbers, both listed and unlisted ones such as 0, 7, 11 and -1. This pins down that every useful code keeps its label and that each of those other codes gets the empty text.